During a long WHOIS lookup run, the terminal status line shows done/total, the rate, and per-server progress. When a server throttles us, the line gives no hint of it. Progress for that server just stalls, and the user can't tell a backoff from a hang. The status line should name each throttled server and give the local wall-clock time at which lookups against it will resume. A user watching the run can then see why it paused and when it should pick up again.

Today `progressLine` takes the domain table and the elapsed time. It tallies done/total per WHOIS host and appends any unfinished host, shortened by `shortHost`. The refresh loop redraws it on stderr with a carriage return and erase-to-end-of-line while `showProgress` is set. The lookup run already exposes `throttledServers()`, a list of notices that each carry a server name and a `retryAt` steady-clock instant. The GUI view uses that list to show a countdown. The terminal path ignores it, which is the whole gap.

I'll pass `run.throttledServers()` into `progressLine` and append "server throttled until HH:MM:SS" for each notice. The GUI shows seconds remaining. For a terminal line I prefer an absolute local time, because it stays readable between redraws and doesn't jitter. The catch is that `retryAt` is a steady_clock point, which has no calendar meaning. So I'll take the offset from steady now, add it to system_clock now, and format that with `localtime_r` and `strftime` in a small helper. That needs `<ctime>`. The conversion is approximate to within the gap between the two `now()` calls, which doesn't matter at one-second resolution. If `retryAt` is already in the past, the time shown is simply earlier than now. That's acceptable since the run should clear the notice soon after.

Only this call site of `progressLine` needs updating, as far as I know. It's worth a quick check for others. A test should pin down three things. With no throttled servers the line stays as it is. Each notice appears with its server name and an HH:MM:SS time. A `retryAt` some known number of seconds ahead formats to a local time that many seconds ahead.